Some test loops guard a GoogleTest EXPECT check with a bare, unbraced `if`. This style tends to draw dangling-else or ambiguous-else warnings, and with the jobs window growing new commands and tests, the test sources should build cleanly. The checks themselves must behave exactly as they do now.

In the close-and-exit test, two checks sit under an unbraced `if`. One compares the first answered message box text with the stop-jobs question when `c.Answer` is non-zero and texts exist. The other checks that the local connection is still `Connected` when `!c.Ends`. EXPECT_EQ expands to an if/else internally, and a trailing `<< c.Label` hangs off that else. Compilers probably flag this shape as a possible dangling else, even though GoogleTest tries to guard against it. The same pattern appears in the connection-events test around the tree-received wait, so I'll fix it there too.

I'd rather brace each guarded check than silence the warning for the whole build or restructure the loop. Braces make the intent explicit, keep `<< c.Label` attached to its own EXPECT, and change no behaviour. Nothing new needs testing. The existing cases should still pass, and the build should no longer warn at these spots.